When zlib runs short of memory during a save, the save does not fail the way other out-of-memory failures do. A failed deflateInit is treated as an ordinary writer failure. qCompress quietly returns an empty array, so a step's levels could be written as nothing. Running out of memory anywhere in a save should fail it as a memory failure, never leave a silently damaged file.

Right now the CStorageWriter constructor for compressed XML sets m_failed whenever deflateInit returns anything but Z_OK. Z_MEM_ERROR is folded in with every other error, so the save reports some general failure instead of the memory failure the rest of the save path now propagates as std::bad_alloc. CompressBytes is worse: qCompress signals a zlib memory shortage only by returning an empty QByteArray. Callers take that as the packed levels, so a step would be saved with its levels missing and nobody would know.

I'll map Z_MEM_ERROR to throwing std::bad_alloc and keep the m_failed path for other codes. In CompressBytes I'll throw on an empty result. I believe qCompress always emits a length header even for empty input, so an empty result should only mean failure; I should confirm that. I'll add the include for bad_alloc. The save-under-failing-allocations test should show the old file untouched, no temporary left, and the show unchanged.